ROM zips whose partitions are stored as block images (system and the like), rather than as plain files, can't be slimmed today. Files inside those images should be listed, planned, removable and recoverable through the undo zip, just like the files of a file-based ROM zip.

Right now PreparedRun carries the ROM zip's listing, the undo template's listing, the plan, and the RomLock that is held from before the listing to the end of the run. Everything downstream assumes that each planned name is a real zip entry that 7z can extract or delete. A ROM zip with block partitions has its files inside the images, so those names never show up in the listing and can't be touched. I want the images rebuilt once, while the run is being prepared, and that result has to live as long as the plan. So PreparedRun gets a BlockRom pointer that stays null when the ROM has no block partitions, and the header includes pipeline/block_rom.h.

Member order matters. I'm declaring blocks before lock, so it is destroyed after the lock is released. I'm assuming the private folder beside the ROM zip can be removed safely at that point; that still needs a check.

The preparing code probably has to open the images, plan from withImages(), and then call fitPlan(). The undo-zip code is now given the BlockRom, so that image-held names skip 7z extraction and go through extract() instead.

Tests should check three things:
- A ROM with no block images leaves blocks null, and the run behaves exactly as it does now.
- For a ROM with block images, a removed file inside an image lands in the undo zip.
- The 7z removal list never includes image-internal names.